The sources and tests are formatted inconsistently. Some loops and `case` labels keep their single-statement body on the same line, others do not. Some long signatures and calls run well past the width used elsewhere. Trailing comments sit after two spaces in some places and one in others, and includes are not always in sorted order. This makes reviews noisy, because every touch tempts a reformat of nearby lines. I want the whole tree, including the test helpers and the benchmark, brought to one mechanical style with no change in behaviour. Future changes should then only show real edits.

This file holds test helpers. `mixedBytes` builds runs of zeros, repeated text, random bytes and a patterned sequence. `isoImage` stamps a minimal primary volume descriptor with the volume sector count. `runTool` forks, runs a tool from `KIVO_TOOL_DIR` in a given directory and collects its output through a pipe. The code is correct, but its layout follows no single rule. `case 0:` keeps its insert and `break` on one line. The `for` loops that push bytes, fill `pvd[80 + i]` and build `argv`, and the `while` loop that appends read buffers, all put their body beside the header. The `runTool` signature is one long line. The other sources and tests show the same habits: bodies on the loop line, an `if`/`else` with both branches inline, two spaces before trailing comments, `<ctime>` out of alphabetical order, and a one-line `since` helper.

I don't want to fix these by hand, file by file, because that drifts again with the next edit. The cleaner route is to settle on one formatter style and apply it mechanically everywhere. Under that style, a single-statement loop or `case` body goes on its own line, and a line over the width wraps at an argument boundary. The `runTool` parameters then continue aligned under the opening parenthesis. A trailing comment gets one space. Short blocks like the brace around `writeAll` collapse instead. I accept those results as the formatter gives them rather than fighting individual choices, so reformatting stays repeatable.

Nothing semantic should move. Every loop body here is a single statement, so putting it on a new line without braces keeps the same scope. The `case 0` body still ends in `break`, so there is no new fall-through. Sorting `<ctime>` after `<cstring>` only reorders standard headers, and that should not matter. The wrapped `printf` calls keep their format strings and argument order intact. One thing I should check is that the formatter does not split string literals or reflow comments in a way that changes their meaning. I also need to confirm that no macro-heavy test lines, such as the gtest streaming `<<` messages, are reordered.

For verification, no new test is needed. The existing suite should pass unchanged. Equally important, rebuilding should produce the same behaviour: the same generated test images from `mixedBytes` and `isoImage`, and the same tool runs. Running the formatter a second time over the tree should report no further edits. That confirms the style is stable and that this file matches it.